The game log preparation code pulls in Qt only so it can stamp each run header with the current UTC time. This code should not depend on Qt for something the standard library can do. The header line must look exactly as it does now: an ISO-8601 UTC timestamp such as 2026-12-08T20:09:47Z, followed by the working folder, environment and program. Existing log readers and the trimming of old runs must keep working.

Right now PrepareGameLog builds the run header from kRunMark plus QDateTime::currentDateTimeUtc().toString(Qt::ISODate), and that is the file's only use of QDateTime. Qt's ISODate form for a UTC time is whole seconds with a trailing Z, for example "2026-12-08T20:09:47Z". Anything that parses these headers probably relies on that shape, so the replacement has to produce exactly the same text. I'll add a small helper in the file that uses std::chrono. It floors system_clock::now() to seconds, splits off the day to get a year_month_day, gets the time of day with hh_mm_ss, and formats the result with snprintf into a fixed buffer.

I prefer snprintf over std::format because library support for format and chrono formatting is still uneven, and the C++20 calendar types are enough on their own. system_clock counts Unix time, which is UTC, so no time-zone handling is needed. Flooring to seconds drops the fractional part, as Qt's ISODate does. The <QDateTime> include becomes <chrono> and <cstdio>. The build files may still link Qt for this module, and that needs a look. A test should check the header against the pattern YYYY-MM-DDTHH:MM:SSZ, with zero padding on single-digit months, days and hours, and confirm that the text after " in " is unchanged.